Every caller working out a moment's astronomy today looks up the ephemeris for the moment's model again on its own, inside each table, readout and light helper. A run should resolve the ephemeris once and share it, so that all of its figures come from the same ephemeris and the repeated lookups go away.

In RunBodies the code calls EphemerisOf(at.model) twice itself, once for MoonLightAt and once for DayLightOf. It also calls ComputeAstroTable(at), which looks up the same ephemeris again inside. The day command and the readout helpers do the same thing, and ComputeReadout, MoonLightReadout and DayJson each make their own call. Nothing keeps these lookups consistent except the model field. That spreads the choice of model around the code and costs a lookup on every call.

I'll change ComputeAstroTable so it takes a const Ephemeris& after the moment and drops its internal lookup. In RunBodies I'll resolve the ephemeris once and pass that one reference to the table, the moon light and the day light. Other callers of ComputeAstroTable have to follow, including ComputeAstroRequest, which still resolves from its own moment. The header comment needs updating too. I'm keeping Moment as the first argument rather than folding the ephemeris into it. A test should check that the bodies document comes out the same for both the default and the Precise model.